The command-line converter writes glTF and a JSON report, but it cannot write USD, and there is no way to cap a model's size. Users want `--usd` to write a `.usda` or `.usdz` file, or `-` for standard output, under the same rules glTF already follows. Scripts should be able to `export` to `.usda` and `.usdz` too. Users also want `--max-triangles N` to pick the finest model that fits within N triangles, or to fail with a clear message that says the least the model needs. Without these, meshes headed for USD pipelines or tight budgets need manual tuning.

The CLI case table already covers how glTF output behaves. `--gltf -` goes to standard output and creates no file named "-". JSON and glTF cannot both claim standard output. An option name cannot be taken as a file name, and a dangling link is written through. USD output and the triangle budget are arriving in the program, so this table has to hold them to the same standard. I place the new cases beside the glTF ones and reuse the existing builders: Run, Script, Writes, NotWrites, Keeps, OutputStarts and Ends with kDone, kFailed or kBadArguments.

For USD I don't want a separate, looser rule set, so each glTF rule gets a USD twin. `--usd -` must write USDA text to standard output. I check the opening bytes up to the `defaultPrim = "water"` line, which ties the prim name to the molecule. USD and glTF together to standard output must stop with "--gltf and --usd cannot both write to standard output". `--usd` naming the input molecule must be refused. Writing a `.usdz` and a `.glb` in one run must produce both files. The multi-record path needs two cases. With `--records all` and a `{stem}-{record}.usda` template, it must report "3 molecules converted" and write three files. Sending several molecules to `-` must be refused, with a hint toward a template such as `{stem}-{record}.usdz`.

USD stores 32-bit floats, so a bond radius of 1e100 set through `--set` cannot be represented. That case must fail with "lies beyond what USD's 32-bit floats hold" and leave no `model.usdz` behind, because a half-written archive is worse than none. On the scripting side, `export` must choose USDZ, USDA or glTF from the extension. It must also refuse to overwrite a `.usda` that is not USDA: `notes.usda` keeps "my notes" and the run ends with "notes.usda is there and is not a USDA file: not replaced". That mirrors the existing glTF guard.

For the budget, the exact numbers from water are the test: 486 triangles at MOLOBJ_SEGMENTS=13 and MOLOBJ_BOND_SUBDIVISIONS=5. A budget of 500 must pick those settings, and a budget of exactly 486 must pick the same ones. That pins the comparison as "within" rather than strictly below. When the user fixes MOLOBJ_SEGMENTS=8 and gives a large budget, the search must leave segments alone and report subdivisions of 100, so a value the user sets is honoured. A budget of 10 must fail and name the minimum: 34 triangles at segments 3 and subdivisions 0. It must also write no glTF. A budget of 0 is a bad argument, "--max-triangles needs a whole number of triangles from 1, not '0'".

Building the model at every candidate detail level to count triangles would be slow. The search probably relies on a counter taken from the lightest build, the approach the companion glTF test checks against real counts. I leave that equivalence to that test and pin only the outcomes the user sees here.

The JSON report must still be written when a budget is given, so the fitting case also writes `report.json`. The huge-bond-radius and too-small-budget failure cases assert NotWrites on their target, which keeps the rule that a refused run leaves the directory untouched. I still need a look at whether the USDA prim-name sanitising, now one underscore per non-ASCII character, deserves a CLI case. Probably its own unit test suffices.